Exception classes that carry a default message are declared with a separate ID-specific macro, while the rest use BRV_DECLARE_EXCEPTION. We want one declaration form for every exception, with or without a default message. The classes and their message texts must not change.

Two exceptions here, EIdUnknownProtocol and EIdIOHandlerPropInvalid, are declared through BRV_DECLARE_ID_EXCEPTION with their parent and a default message ("Unknown Protocol", "IOHandler value is not valid"). Right below them, EIdHTTPInvalidRequestValue uses BRV_DECLARE_EXCEPTION with only a name and a parent. Keeping two macros that differ only by the optional message invites drift. I want BRV_DECLARE_EXCEPTION to take the default message as an optional third argument. Then these declarations just switch name and keep their arguments. I won't add a second overload name.

The message texts must stay exactly the same. TbrvIdHTTP's comment promises "IOHandler value is not valid" when no TLS handler can be made. The cancellation and deadline exceptions elsewhere move the same way. Any remaining users of the ID macro across the project still need a look before the old macro goes. A test should pin down a few things: raising each class without a message yields its default text, the parent classes are unchanged so a catch of EIdException still works, and the two-argument form still compiles.